When the pose sheet is larger than its window and scrolled, the stage headings and row labels scroll away with the cells. After that nobody can tell which gene or life stage a cell belongs to. The labels and headings should stay pinned to the view's left and top edges. Keyboard navigation should keep the current cell fully visible and clear of them. Clicks on the pinned labels must not select the cells hidden underneath.

Right now paintEvent draws the stage headings at a fixed top and the row labels at x=6 beside each row, in sheet coordinates. Scrolling moves them off-screen. The frame follows the current cell with ensureVisible and an 8-pixel margin. That margin knows nothing about a band at the view's edges, so once the labels are pinned it would happily park a cell under them. CellAt also maps every point through the grid pitch, so a click on a pinned label would pick the cell beneath.

Here is my plan. The sheet stays one big widget inside the scroll area. Separate header widgets are the other obvious route, but they would need their own sizing and syncing, so I'm not taking it.

- **ViewRect.** Add it, taken from visibleRegion and falling back to rect() when nothing is shown.
- **Painting.** Draw the labels and headings last, over the cells, at view.left() and view.top().
- **Scroll bars.** Connect both bars' valueChanged to update(), since a partial repaint would leave stale bands behind.
- **Public bounds.** Make GridTop and LabelWidth public.
- **CellAt.** Reject points inside those bands.
- **ScrollToCell.** Replace ensureVisible with a per-axis follow that subtracts the band plus a small margin. It should prefer the cell's leading edge when the cell is larger than the view.

The test uses size factor 3 so the sheet scrolls both ways. It moves down once and right twice, then pins four things: the view is actually offset, the cell clears both bands, clicks on the bands return no cell, and the cell's centre still maps to row 1, column 2.